When a technician writes settings, resets a unit or uploads sounds with tarvik2-cli, nothing records what the unit held beforehand or who changed what. A mistaken write cannot be undone, and there is no trail to show an inspector after commissioning. I want a site folder, chosen with --site or $TARVIK2_SITE. It should keep a backup of each unit's settings before any change, and it should refuse the change if that backup cannot be saved. It should also keep an append-only journal of every operation, with each record chained to the one before it. A "site verify" command should name any line that was edited or removed.

Today read, write, reset, upload and info each hand a lambda to runOnPorts. Each lambda connects, reads the block, does its work and returns a status, and nothing outlives the run except the output. So a write that overwrites a unit's message volume leaves no copy of the old block. Several ports run side by side, and any per-operation record has to cope with concurrent jobs finishing in any order.

My plan is to wrap each port job so that a record is begun before the job runs and finished with the job's status, whatever the job returns. That way failures get journaled as well as successes. The job itself only adds what it learns, such as the unit's block, a saved file name, the changes or the verify result. I prefer this to writing the journal once at the end of runOnPorts. With one record per port, each record carries its own port and status, and an early return inside a job cannot skip it.

Backups must come before anything is sent. If saving a backup fails, the command has to stop with status 2 before any 'S' frame goes out. Backup names are built from address, zone and UTC time. They must never replace an existing file, including when two parallel runs pick the same name, so I need a create-only save that fails on "File exists". Journal appends from parallel ports must not interleave, so I need a writeAll that writes whole lines. Each record carries the SHA-256 of the previous line. "site verify" then walks the chain. It can tell a changed line, whose hash no longer matches what the next record expects, from a removed one, which it reports as the record number missing before a given line. It exits 1 when the chain is broken.

Elsewhere, the command-line parser gains --site, --operator and "site init/verify", and the help text has to describe them. The operator defaults to the login name, taken from getpwuid, then LOGNAME, then "uid N".

The test pins down the observable contract using three simulated units on COM5 to COM7, each with a distinct address. It runs a parallel write to all three, a reset on COM6 with --operator, and a siren upload on COM7, which should give exactly five records.

For every record, the test reads the backup the record names and checks the following:
- The backup holds 512 bytes, and for a write it equals the block the sim held.
- A write record says "verified", lists "message_volume: 9 -> 5", and the sim really received 'S' plus the block with byte 43 set to 5.
- The reset record names the operator, and the upload record reports 2 blocks.
- Every record's network address matches its backup, and every status is 0.

There should be five distinct backup files, and site verify should pass.

Then the test replaces the backups folder with a plain file and expects a write to be refused with status 2, "cannot save the backup", and no 'S' received. Last, it edits line 2's status and expects "line 2 was changed". It removes line 3 and expects "record 3 was removed before line 3", with exit 1 in both cases.